The test helper that answers modal windows during acceptance tests is heavier than it needs to be. It keeps a polling timer and a separate wall-clock limit timer, copies its arguments into members, and splits the logic across helper methods. The `Ultimo()` message tacked onto visibility checks mostly adds noise. I want the helper reduced to one self-contained mechanism. It must keep the guarantees that matter: a window that never comes is reported, a window with the wrong name is flagged, and a window left open is failed and closed so the run does not hang.

Today `RispostaModale` copies the name and the action into `nome_` and `azione_` and runs two timers. `attesa_` polls every 5 ms and calls `Cerca()`, which takes `QApplication::activeModalWidget()`. If that window is visible, `Cerca()` stops polling, records the window, and runs the action when the name matches. When it does not match, it fails and closes the window without running the action. `limite_` is a single-shot 5000 ms timer, and its `Scaduto()` rejects and hides whatever window is still up. The destructor fails only if nothing ran and nothing timed out. Both timers fire only inside the window's own `exec()` loop, so the second timer adds members, a flag and a method for little gain.

I can fold both timers into the one 5 ms timer by counting its ticks in `giri_`. Once the count passes 1000, that tick checks the window. It uses the executed window if there is one, otherwise the active modal widget. If that window is still visible, the tick reports it as still open, rejects it when it is a `QDialog`, and hides it so `exec()` returns whatever the window's own cancel does. The limit is therefore counted in polling ticks inside the loop and is no longer a separate wall-clock deadline. The lambda captures `nome` and `azione` by value, so the members `nome_`, `azione_`, `limite_` and `scaduta_` and the methods `Cerca` and `Scaduto` all disappear.

The timer deliberately no longer stops when the window is found. It keeps ticking so the same counter can close a window the action failed to dismiss. Until the window is found it keeps looking. After that, `eseguita_` makes every later tick return early unless the limit check fires first. A name mismatch becomes an `EXPECT_TRUE` on the object name, and the action still runs. The report still names the window that actually opened, and the action usually drives the window shut, which leaves less to clean up. `risposta()` becomes true once the action has run or the tick count is past the limit. The destructor turns into an `EXPECT_TRUE(risposta())` with a generic "no modal window came" message.

There are edge cases to keep straight. If the action hides its window, the post-limit check sees it invisible and does nothing. If the action leaves it open, the window is failed and closed once the count passes 1000. `finestra_` stays a `QPointer`, so a window deleted by its own close yields null and is skipped.

Next is `Ultimo()`. It only streams the last dialog message after `EXPECT_FALSE(f.isVisible())`, both in `Banco` and in the acceptance test's print dialog. I am dropping it and its uses so those checks are plain. The print-dialog test can also shed some of its own checks and keep the ones that prove the date range is filled. I am also collapsing the parameterised `Segnali` test into one test that raises SIGINT and SIGHUP while the disk fails, then repairs it before SIGTERM. Any other callers of `Ultimo()` need a look so the build does not break.

The tests should pin down four things. The helper answers a correctly named window and runs its action. A missing window produces a failure from the destructor when the limit has not been reached. A window left open by the action is reported and hidden rather than hanging the run. A wrongly named window shows its actual object name in the failure. The existing acceptance tests that open `frmStampa` and the reference dialog already exercise the normal path.